After a pause lets go of the views' locks (for a dialog or a password prompt), a view that cannot get its lock back still reads from its cache while another process changes the file. It can return stale or mixed data. Instead, such a view should refuse every read until it is ended and opened again.

Today `resumeViews` lowers `m_pausedViews` for each file the pause left and calls `holdView` for those that still have views to hold. When a lock cannot be had back, it keeps the first exception and rethrows it once the other files have their views back. The failed file keeps its cache with `m_viewHeld` false, though. Any later read is then served from pages of one state while the file moves on. That can give a header of one state over a chain of the other, or look like damage. `ViewPause`'s destructor makes this worse, because it swallows the exception and nobody learns of it.

So a file that fails to resume should drop its cache and remember why (`loseViews`, `m_viewsLost`). Every read checks this through `refuseIfLost` and rethrows CatalogBusy until its last view ends. The next view then reads the file afresh. I also want an all-or-nothing `tryResumeViews` that leaves the pause standing when the only obstacle is a change elsewhere. I'm moving `ViewPause` into its own header, `store/ViewPause.h`, so every file that includes it needs updating. The test should cover resume by the reader and resume by the scope alone. It should check that counts, media and names, and even a fresh open of the still-kept file, all throw BeingChanged. After a reopen, `generation()` should differ and the new media should show.